Opening a folder (or a FIFO, device, or dangling link) as a file gives a raw errno like EISDIR, and only after a failed read. Writing a text file onto a folder still writes a temporary file first. Only regular files should be read or written. Everything else should be refused up front with a clear message naming what it is, e.g. "it is a directory, not a regular file".

Right now File::Read opens the name with fopen in the requested mode and reads with fread. A folder opens fine and fails only at the read, with EISDIR. A FIFO could block waiting for a writer, and a writing mode could create or empty the file. The file tests pin that: FailedOpenKeepsErrnoAndItsText expects EISDIR and strerror(EISDIR). The WriteTextFile test comment says the temporary file is written but cannot replace the folder. I want one shared check that opens only regular files and reports the refused kind. Read becomes open plus fstat plus read on a descriptor, which also allows a size limit. ErrorTextOf turns the refused code into text naming the kind.

For the tests, the folder case in FailedOpenKeepsErrnoAndItsText should now expect NotRegularFileError(FileKind::Directory) and the text "it is a directory, not a regular file". That means including the new RegularFile header. The WriteTextFile folder case still returns false, but its comment must say the folder is refused before any temporary file is written. The config reader and records loader also need to recognise the refused kind and log it, so that file gets left alone.